When a class switches between whole and split stations, the students' statuses (talking, listening, left out) and their remembered omissions stay on frames that are no longer shown. When the box switches back, those hidden frames bring old states into the mix. Nobody should keep a state across such a switch.

Today StudentBox::setSplit only switches the stacked widget between playPage and playPageSplit and stores split. The three frames, studentFrame and the two split halves, keep whatever status and wasOmitted they had. The whole station and its two positions are different students, so whatever those frames hold is stale. When the box switches back, the stale values reappear in the mix and in the next datagram. In lecture mode, the remembered omission also keeps someone left out later.

I clear all three frames whenever the value actually differs from split. A repeated call with the same value leaves statuses alone, so a plain refresh that reapplies split does not wipe a live session. Clearing only the frame being hidden is not enough, because each frame must come back empty.

The existing test that reads the halves now has to set their statuses itself after useClass. A new data-driven test should check that the micMasks and the student states are empty after a split and after switching back, in group, practice and lecture modes.